Reading the text of a whole document, either through the document-wide text read or through a search over every page, is meant to be spread across several threads that each work on their own copy of the document. That work is only correct if each page's text still ends up filed under its own page and is identical to what reading that page by itself returns. We need a test that confirms this for a document with many pages, so that a page's text can never silently move to the wrong page.

The whole-document text read in `doc->textPages()` probably shares pages among workers through the parallel loop helpers, with each worker holding a private copy of the document. The most likely failure with this kind of fan-out is results that land in the wrong slot: a worker writes its output under the index in its own copy, or into whichever slot is next, and not under the page number it was given. A single-threaded test would not catch that. So I add a concurrency test that builds a 40-page numbered document, which is large enough that several workers share the work. It reads all pages at once and checks three things for each index. The entry must not be null. It must contain "Page N" bounded by word breaks, so that Page 1 does not match Page 10 through 19. It must equal `textPage()->text()` from a separately loaded document read one page at a time.

I also check that `findString("quick brown")` returns 40 hits, one per page. Search probably goes through the same parallel path, and missing or duplicated pages would change that count. The test needs includes for the text page and selection headers and for QRegularExpression.